We check that the two ways of reading a raw device agree on healthy disks, but nothing checks what happens when the disk itself fails partway through. On a disk with a bad area in the middle, both ways should return identical data up to that area. Past it, `read` and `image` should both exit with status 1 and print one and the same message, starting "error 5: pread failed at block " and naming the block. This matters because a user imaging a damaged disk needs to know where it failed, whichever way was used.

The existing client command tests run both entries of kWays against a device of kDeviceBytes. Those tests cover copying the whole device with `image`, checking its length, and how helper-side errors are printed. A plain loop device over an ordinary file never returns an I/O error, so the EIO path of the read loop is never exercised. I can't tell from the tests whether the two ways report a mid-device failure the same way. Part of this work is probably looking at each way's error handling, so that both report the failing block with the same number and the same text.

I need a device that really returns EIO in the middle without extra kernel modules. device-mapper's error target or scsi_debug would do it, but both need more setup. Squashfs is simpler. It returns EIO when a compressed block fails to decompress, so a loop device over a file inside a damaged squashfs image behaves like a disk with bad sectors. I'll fill a 4 MiB file with numbered text lines so it compresses into real gzip blocks. Then I'll overwrite 64 bytes at a third of the image size, mount the image read-only and attach the file with `losetup --read-only`.

The damage position is only approximate, so I won't hardcode where reads fail. I'll read the mounted file in 128 KiB chunks and keep what reads whole as `before`. The test then asserts that this prefix is non-empty and shorter than the original file. That guards against the damage landing in metadata or past the data. Cleanup has to run even when an assertion bails out early, so a small RAII struct detaches the loop node, if there is one, and unmounts.

For each way, reading exactly `before.size() / 512` blocks from offset 0 must succeed and return `before` byte for byte. Reading 8192 blocks, the whole 4 MiB, must fail, and so must `image` into a copy file. Both must exit with status 1, and the error must start with "error 5: pread failed at block ". The first failure message is then recorded, and every later one, across both ways and both commands, must equal it exactly. That pins down that the reported block is the same wherever the failure is hit.